On the GTK desktop window, turning the mouse wheel or swiping on a touchpad does nothing. The only way to scroll a table or other scroll view is to drag it as if it were a touch. That feels broken to anyone using a mouse, and it makes long lists hard to get through. The wheel and touchpad should scroll the innermost scroll view under the pointer that can still move in that direction, and it should stop at the ends of its range. Shift with a vertical wheel should scroll sideways, as it does in other desktop toolkits. Over a view that does not scroll, the wheel should move nothing.

The native window's State connects handlers for button press, button release, motion, grab-broken and key press on the drawing area. Pointer input reaches the ui tree only as touches through hit testing and gestures, and nothing listens for "scroll-event". So GTK's wheel and touchpad events are never delivered. I will add a static onScroll callback next to the others, connect it, and turn the GdkEventScroll into a point delta. The discrete directions UP, DOWN, LEFT and RIGHT each become a unit step on one axis. SMOOTH uses delta_x and delta_y directly. Then I scale by a fixed points-per-step constant, 48, so that one notch and one unit of smooth scroll move the content the same amount.

I don't want to find the scroll view here or touch content offsets in the window layer. That logic belongs in the ui scroll view code, so I'll call ui::deliverScrollWheel from scroll_view.h with the window, the pointer location and the delta. It should choose the innermost scroll view that can move that way and clamp to its range. Its return value tells GTK whether the event was consumed, so an unused wheel event can propagate. For Shift, I swap the axes only when there is no horizontal component already, so a touchpad's sideways motion isn't scrambled. I call setNeedsFrame either way, so the new offset gets drawn. The window header comment also needs a sentence describing wheel input.

The test should put a hundred-row table in the screen layer and turn the wheel down three notches over it by sending X buttons 5, so the offset reaches at least three rows' worth. Then it turns the wheel up well past the top and expects the offset to equal minimumContentOffset. Finally it turns the wheel over a button outside the table and clicks that button. The tap confirms every queued event has arrived before the offsets are checked.